The settings dialog frmParam exposes its controls as public members, so tests and other code reach into it directly through dlg->Label1, dlg->cmdOK and the like. The About and Progression forms do the same. The controls should become private and be findable by object name instead. Tests should also check the whole layout: nothing off the window, nothing overlapping, no cut text, and each label lined up with its list.

In the frmParam header the group box, the five labels, the five combo boxes and the OK button sit in the public section. Callers lean on that. The test reads dlg->Frame1->title() and dlg->Label3->alignment() directly, which ties it to member names and keeps them from being private. I am moving those pointers into the private section below Form_Load and adding a comment that they carry the same names as their object names. The About form and frmProgression get the same treatment.

Making them private only works if each widget is actually given an object name. So buildControls in the .cpp has to call setObjectName on each of the twelve controls, probably through a small shared helper. Then the test can look controls up by name. It can also hand the full list of names to shared window checks for out-of-bounds, overlapping and clipped text. It should also check that each label's buddy list is to its right and vertically centred within a few pixels. Any other test that pokes public members, such as the teacher workflow test on the editor, needs the same switch to name lookup.